When the ledger file can be read but not written (for example, because another program has added its own table to it), the PIN prompt stops working. Logging in, counting wrong PINs, locking the prompt and logging out all try to write to the ledger, and they fail with the ledger's problem. A cashier should still be able to log in and out in this state. Wrong PINs should still be counted and lock the prompt as usual, with their events still reported. Changes to the cashiers themselves should keep waiting until the ledger can be written.

Each step of the PIN prompt in Cashiers runs inside transaction(). This covers countFailure, the lock refresh in check, login, logout, and the failure reset in approve. The failure count and the lock time are read through info() and written through setInfo(), both against the ledger_info table on the ledger's connection. When the ledger is readable but not open for writing, the reads still succeed, but the transaction cannot be taken. So the whole prompt fails, even though nothing it stores needs to outlive the session in that state.

The cause is that the prompt treats its bookkeeping like any other change to the ledger. I do not want to loosen transaction() itself. It guards adding, removing and editing cashiers, and those must still be refused with the ledger's problem, as before. So I will add a separate entry point, promptStep, used only by the prompt's steps. If the ledger is not readable at all, or is fully open, it defers to transaction(). That keeps today's behaviour there: the usual error in the first case, and a real transaction in the second. Only the readable-but-not-open case gets the new path.

On that path I set a mutable flag, m_unwritten, for the length of the body and run the body directly. A qScopeGuard clears the flag even if the body throws. While the flag is set, setInfo puts the value into an in-memory hash, m_kept, instead of the database. info() consults m_kept before querying the ledger, so the failure count and the lock time stay coherent for the rest of the session. When setInfo later writes for real, it drops the kept entry so the ledger's value wins again. One rough edge remains: if the ledger becomes writable, a kept value keeps shadowing the stored one until that key is next written. For the failure count and lock, the next prompt step rewrites the key anyway, so I accept that. Both members are mutable because setInfo and promptStep are const.

Events are the other half. The Record comment promises each event arrives inside its change's transaction. I have to amend that comment to say that prompt events in this state come without one and go to the recorder alone. I still need to check that record() does nothing on the ledger connection beyond calling m_record. If it writes anywhere itself, it needs the same guard. While I am here, hashOf has no callers left, so it goes, along with its declaration. The header also needs QHash.

The test needs a ledger that is readable but not open. The way to get one is to add a table of another program to the file through a separate QSQLITE connection and then reopen. The test helper must stop treating open()'s result as fatal. It should check readable() instead.

With Ayşe added as a manager beforehand, the test should pin down several things. A correct PIN logs her in. Five wrong PINs all fail, and lockedFor() then reports 30. The recorded kinds are exactly one login followed by five pin_fail. Adding a cashier still fails with the ledger's problem text, which shows that only the prompt was let through.